On a small screen such as 800 x 600, the Key Store tool dialog's rows do not fit. Fitting the window onto the screen squeezes its rows, so fields get crushed. The rows should scroll instead, each keeping its own size, with the Help / OK / Cancel buttons staying in view. It matters because users on small screens cannot work with a crushed dialog.

Right now TKeyStoreToolForm builds a QVBoxLayout on itself, adds the Java group and the other rows, puts a stretch under them, and appends MakeToolButtons() as the last item. When the window placement code gives a too-tall dialog the screen's room as its minimum, that one layout shares the room across everything. The rows shrink together with the buttons. I want only the rows to give way. The positioned-dialog base offers LayOutBody, which puts a layout into a body that scrolls, with the button row kept outside it. So here I build the layout without a parent and hand it to LayOutBody along with MakeToolButtons(). TTwoLevelItemsForm gets the same treatment. I could give each form its own QScrollArea instead, but that would repeat the wiring and miss FitPlace's shared rule.

Tests that reach the rows through dialog.layout() now have to go through dialog.Body->widget()->layout(). A test should run every placed dialog on small, common and large screens, in English and in Spanish, from every place a dialog can open from. It should check that the buttons are in view and the rows keep their size, that the Key Store dialog scrolls on 800 x 600, and that a dialog which fits keeps its stored place and shows no scroll bar.